The two constants that hold the Windows face names "宋体" and "黑体" have names that don't say what they are: they read as bare transliterations rather than as font family names. They are shared across the clock painter, the document editor, the text renderer, the font-family list and the tests, so the unclear naming spreads everywhere they are used. Give them names that plainly mark them as font names, and update every use. Nothing visible should change: the face strings, the order of the family list, the fallbacks and the rendering must all stay exactly as they are.

Today the header defines two inline const QString values in namespace dotsign, kSongTi holding "宋体" and kHeiTi holding "黑体". They are used in several places. ledFontFamilies puts them first in its list. ClockPainter picks one of them depending on whether zone.zoneFont is 0. defaultDocumentFont uses kSongTi at pixelsForPoints(12). DocumentEditor::showEvent selects kSongTi in the font combo and applies it. renderText falls back to kSongTi when a zone's font index isn't in the local list. The text-rendering tests and the font tests use them too. The only problem is the name, which doesn't signal that these are font family names. So this is a rename to kSongFont and kHeiFont, with no change in behaviour.

I'm keeping the string values as they are. They are the Windows face names that installLedFontSubstitutions maps onto the installed CJK faces. ledFontFamilies also relies on them sitting at positions 0 and 1, and zone records probably store fonts by that index. Changing the values or the order would change what existing zones resolve to. I also don't plan to keep the old names as deprecated aliases. Every use I know of is inside the project, so two names for one value would only add confusion. A project-wide search for any leftover kSongTi or kHeiTi is still worth doing before I finish.

The comments that mention 宋体 and 黑体 by their Chinese names still read correctly, so I'm leaving them. The test named SongTiGlyphsFitTheirCells describes the typeface rather than the constant, and renaming it isn't needed. In the font tests, one substitutes-filter assertion gets longer with the new name, so I'll wrap its trailing argument onto its own line to stay within the line length.

No new test is needed for a rename. The existing ones already pin down the important facts. The substitutions resolve the Song name to "AR PL UMing CN" and the Hei name to a face starting with "WenQuanYi Zen Hei". The family list starts with the two Windows names and contains no duplicates. ledFont gives the requested pixel size with NoAntialias and clamps 0 to 1. Song glyphs at 12 and 16 px fill their cells. Rendering with either font stays strictly on or off. If all of these still pass after the rename, nothing observable has changed.